Several menu commands in the main window still do nothing. The four answer-placement items (no answers, after each problem, all at the end, on separate pages) are inert. So are the educational-system submenu, Help's manual, web page and contact items, and the developer listings. The collection-properties and options commands cannot open the options window either. These commands should work. Changing where answers go should be undoable, but only when the placement really changes. The options window should edit either the program's settings or the open collection's header, and cancelling should leave the header unchanged.

Today `FormMain` declares handlers for the file, edit, selection, clipboard, setup and help areas, each wired by a `Conectar...` routine called from the constructor. The answer-placement items, the educational-system submenu and the manual, web and contact entries sit in the `kMandosPorVenir` table of commands still to come. They have no handlers, so nothing in the window reacts to them. I mean to give each a slot in the header, wire them, and take them out of that table. The options-window commands (`mnu_COLEC_Prop`, `mnu_setup_Colecc`, `cmnu_Edicion_COLEC_Prop`, `mnu_setup_App`) stay in the table for now. A comment there will say they leave once the program supplies the window.

The four answer items differ only in the PosSol value, 0 to 3. So I route them through one `ColocarRespuestas(int pos_sol)` rather than four copies of the logic. The rule I want is that an undo point is recorded only when the placement actually changes. Re-picking the current option should leave the undo history alone. The implementation goes in main_layout_commands.cpp, together with the property and setup handlers.

For the options window I keep the injection pattern already used by `comprobar_actualizacion` and `aviso_version`. A `std::function<bool(bool programa)> ventana_opciones` is shown modally and returns whether it was accepted. The function only needs to exist as a hook here; the real dialog is not built yet. Tests can supply a fake instead of running a modal dialog. The window's own contract is that it edits the header record in place and puts it back if cancelled. While the member is unset, those commands stay disabled, so an unconfigured window has no dead command that appears to work.

The educational-system submenu is a `QMenu` whose items live in `mnu_setup_SYSEDU_IDX`. I connect to `QMenu::triggered` and find the action's position in that list. An action that is not in the list is ignored, and index 0 means "none". The Help items share a private `AbrirDireccion(const std::string& clave)`. Its argument is a key, not a literal address, so the targets probably come from configuration. That still needs a look. `ArchivoManual()` is static because the path does not depend on window state: "Manual_" plus the product identifier plus ".pdf", in the program folder. This means the path can be tested on its own. The developer listings get their own `ConectarListados` and developer_listings.cpp, and `ConectarColeccion` covers the collection commands. The constructor needs to call both.

Tests should pin down these behaviours. Picking each placement sets the expected PosSol. Repeating the same placement adds no undo point, and a different one adds exactly one. Choosing the SYSEDU item at index i reaches the handler with i, including 0. `ArchivoManual` builds the expected file name. With `ventana_opciones` unset, the property and setup commands are disabled. With a fake that returns false, the collection header comes back unchanged.